The public reading header only declares const-taking functions: Kvr_Get_Vr_Type, Kvr_Load_Static_Vr, Kvr_Load_Static_Pic, Kvr_Get_Number_Animation, Kvr_Get_Animation, Kvr_Open_Animation and Kvr_Remap. Programs are built against signatures that take plain `char *` and `unsigned char *`, and the library does not provide those symbols today. Such programs fail to link or bind against it. The library should provide the plain pointer signatures again, and callers that hold const strings or buffers should still be able to pass them without a cast. Both forms should behave identically, including returning 0 for null or missing paths.

Right now each entry point in this header has exactly one declaration, and it takes `const char*` for the path and name, or `const unsigned char*` for the strip in Kvr_Remap. In C++ the parameter type is part of the mangled name. A program compiled against `char*` signatures therefore looks for symbols the library never defines. Changing the existing functions back to plain pointers would fix those programs but break any caller passing a const string, such as a `c_str()` result. Overloads keep both kinds of caller working.

I am adding a plain-pointer declaration beside each const one. Each definition is a one-line forwarder that uses static_cast to reach the const version, so there is only one body per operation. The static_casts keep the call from choosing the plain overload and recursing into itself. They go next to the existing definitions in the static-loading, animation and remap sources. For Kvr_Open_Animation both path and name become plain `char*`. For Kvr_Load_Static_Vr and Kvr_Load_Static_Pic only the path changes, because dest was never const. The header comment should say why the two forms sit side by side. KVR_FILE gets the same treatment for Open and Write in its own header, with matching notes about the plain-pointer signatures.

The main side effect is ambiguity. A call with a bare `nullptr` now matches both overloads equally, and it will no longer compile. The existing tests pass nullptr to Kvr_Get_Vr_Type, the static loaders, the animation-list calls and Kvr_Remap's strip, so they need an explicit static_cast to `char*` or `unsigned char*`. Literal `0` or `NULL` arguments in other callers probably have the same problem, and I should look for them. Passing a string literal is not a problem: a literal is const in C++, so only the const overload accepts it. Kvr_Remap(nullptr, strip) remains unambiguous, because the faces parameter is the same in both overloads and a non-const strip picks the plain one exactly.

Tests should pin down that the plain overloads exist and that null through them still gives 0, or does nothing for Kvr_Remap, leaving dest and faces untouched. The updated null cases do this by casting to the plain pointer type. It would also be worth one check that calling through a `char*` path returns the same result as the const call on a real file. The others still need a look, since the scene code appears to be moving onto KVR_ANIM and the walk templates in the same change.